Several test files each carry their own copy of the same few lines that write an XML node tree to a string sink and parse text back into it. The test for the engine queue also writes its queue file this way. Beyond that, these tests no longer compile now that starting and polling a task run needs a manager link to be passed in. The tests should share one helper for XML text and call the run API the way it is now.

In the engine queue test, WriteQueue builds a CStringSink, calls root.WriteDocument on it and writes sink.Text() into "1.1/m.xml". The XML key/value, writer and task persistence tests each hold a private Write or Parse function, or an inline sink/source pair, that does the same work. I am putting this into a shared test support header with DocumentText and ParseDocumentText, so that every test produces the document text in one way. WriteQueue becomes a single line that passes DocumentText(root) to dir_.WriteFile. This file then needs the support header instead of store/byte_stream.h. I should confirm the header is still not needed for anything else in the file.

The second part is the run API. StartRun and PollRun now take a CManagerLink, as RemoteRunTest shows with link_. In CleanupCacheKeepsReferencedFilesOnly, the local task calls both with no arguments, so they have to pass link_. I assume EngineTest, or the engine fixture, provides a link_ member, but I need to check that before relying on it. The test itself should still hold its meaning: after the run is classified, the sample file and the INFO file exist, and cleanup keeps only the files that are referenced. The queue round-trip tests should behave the same, because the bytes written do not change.